Saving a list rewrites the file under the saver's own owner, group and default permissions. In a folder shared by a group, the list then stops being writable for the others. The old file's owner, group and mode should carry over as far as the system allows.

A new file whose write fails is reported as "not found" instead of as the write error it is.

Some callers must also overwrite an existing file in place. That write must not leave a half-written file when the disk is full, and must report the system's actual reason when it fails.

Right now `schreiben` opens a QSaveFile, disables the direct-write fallback, and feeds each piece through the local `allesSchreiben` loop. That loop retries short writes until `write` returns zero or less. On failure, `schreibFehlschlag` turns NoError into WriteError and passes the result to `dateiFehlschlag`. The temporary file QSaveFile creates belongs to whoever saves, with default permissions. Renaming it over the target therefore silently drops the original owner, group and mode. That is the group-shared-folder complaint.

So right after opening I take the file handle and copy the old file's ownership onto the temporary file before anything is written. I `stat` the target. If that fails, there is no old file and nothing to copy. Otherwise I `fchown` to the old uid and gid. Only root may change the owner, so on EPERM I retry with the group alone. If even that is refused, because the saver is not in that group, the file simply stays the saver's. The `fchmod` with the mode masked to 07777 must come last, because a change of owner clears the set-group-ID bit. Doing this on the temporary file, rather than chmod-ing the target after commit, means the replacement never exists with the wrong permissions.

The short-write loop is needed elsewhere too: the settings store and the list of remembered files both write through QSaveFile. I move it into a shared `ganzSchreiben` in gemeinsam and open every one of those files Unbuffered. With the buffer, a full disk probably only shows up at flush or commit, detached from the write that failed. Unbuffered, each write reaches the file, and the retry loop sees the failure where it happens.

For the error judgement: when the target does not exist afterwards but its folder does, and the error is not ResourceError, "file not found" is wrong. The write broke. A PermissionsError there becomes ZugriffVerweigert and anything else GeraeteFehler. Everything else still goes to `dateiFehlschlag`, so a full disk keeps its own meaning.

The in-place writer, `kodierteDateiAnOrtSchreiben`, works on a raw descriptor so the errno survives. A new `fehlschlagAusErrno` next to `dateiFehlschlag` translates it. I open with O_RDWR rather than write-only, because glibc's `posix_fallocate` emulation reads each block on file systems without native support. The room is reserved before the first byte is overwritten, so ENOSPC stops the write while the file is still whole. EOPNOTSUPP and EINVAL mean the file system cannot tell in advance, and I write anyway. Empty content skips the reservation. The `pwrite` loop retries on EINTR and treats a zero-length write as EIO. Then `ftruncate` cuts off any old tail when the new content is shorter, and `fsync` makes it durable. A failing `close` also counts, since NFS can report write errors only there.

Tests should cover these points. A replaced file should keep its mode and, where the test user belongs to a second group, its group; this must run without root, or the owner change would always succeed. An in-place write that cannot reserve room should leave the old bytes untouched and report the matching failure. Shrinking content should leave no trailing remnant. A failed write to a new file in an existing folder should not be reported as "not found". In the settings store, a full disk during replacement should leave the file whole.